The app delegate holds every widget of the main window as its own flat member: sidebar rows, busy spinners, page containers, overview links, the clean-panel and backup-list widgets. It also holds shared device state. This makes the delegate hard to read and change. The widgets should be grouped by the part of the window they belong to, the sidebar and preferences window should be classes of their own, and the shared state should live in one place. The app's behaviour must not change, and the app tests must reach the same widgets as before under their new owners.

At present the app test reaches straight into the delegate for almost everything. Page containers are read as `app->TansferView`, `app->BackupView`, `app->ClearnView`, `app->iTunesBackupBroswerView` and `app->noDeviceView`. The busy indicators are read as `app->circleSystemProgress` and its siblings, the sidebar row as `app->connectDeviceRow`, and the overview link as `app->disConnectBroswerMainBtn`. The clean-view controller exposes its panes as direct members, so the row table in `kRows` stores pointers-to-member on `PRCleanViewController` for `cleanJunkView`, `cleanCacheview`, `cleanCookView` and `cleanMediaView`. All of these are flat members. That flatness is the problem I'm addressing.

I'm splitting the delegate's widgets into page-sized groups. The frame group holds the page containers and the background images. The overview group holds the link buttons, including `disConnectBroswerMainBtn`. The backup-list, clean-panel and feedback groups take their own widgets. The sidebar becomes a class, `PRSidebar`, reached through a pointer, which owns the rows and the circular indicators. The preferences window becomes `PRPreferenceWindow`. Device flags and current-node accessors forward to an `AppState` object, so callers like `getDeviceConnected` and `currentNode` keep their signatures. The delegate's internal code moves from `cleanScanView` to `cleanPanel_.cleanScanView`, from `TansferView` to `frame_.TansferView`, and so on.

I could have kept thin forwarding accessors on the delegate for every widget so the tests compile unchanged. That would just rebuild the flat surface I'm trying to remove. So the tests should go through the grouping: `app->frame()`, `app->overview()` and `app->sidebar()`. The sidebar accessor returns a pointer, so it's `app->sidebar()->circleMusicProgress`. The frame and overview accessors return references to plain structs, hence `.`.

The clean view controller gets the same treatment. Its four pane widgets move into a nested `DeviceCleanOutlets` struct reached via `deviceClean()`. That changes the pointer-to-member type in `RowCase`. `cleanPane` becomes `QWidget* PRCleanViewController::DeviceCleanOutlets::*`, and the dereference becomes `(app->cleanViewController->deviceClean().*c.cleanPane)`. The null entries for non-junk rows still work because a null pointer-to-member converts the same way. The transfer side keeps `PRTansferViewController::*` members, so those rows stay as they are.

Other places need a look as well. The sidebar-actions, window, banner, backup-list and clean-panel sources all touched these members. `awakeFromNib` builds the preference window differently now. Any other tests or helpers, such as `shownPages()` and `sidebarRow()`, need to read through the new owners too. The `sidebarRow` helper probably already maps to the sidebar internally. It still needs checking that `findChildren<QWidget*>("BackupView")` on `frame().BackupView` finds exactly one. That assertion guards against the backup page being added twice, and the move into a struct must not build it again.

The tests' assertions themselves shouldn't change, since behaviour is meant to be identical. Each sidebar row still shows only its page and looks selected. The transfer and clean panes are visible within their containers. The busy indicators show and stop on their notifications, including a post from a worker thread. The backup browser lists the backups and scans the first one once. The empty browser still leads back to the no-device page through the connect row. If these still pass against the regrouped accessors, the restructuring kept the wiring intact.